A pixel shader with a semantic index too large for 32 bits, such as TEXCOORD99999999999999999999, compiles fine, yet reflecting or linking it makes the library throw an exception instead of answering. A huge index should not break callers. Reflection should report the semantic name with a saturated index, and linking or vertex-input remapping should simply fail to find a match rather than crash.

Today splitSemantic walks back over trailing digits, uppercases the name part, and parses the digits with std::stoul before casting to uint32_t. The compiler accepts any digit string as the semantic index, so a long enough suffix makes stoul throw out_of_range. Because this helper probably sits under reflection, stage linking and input remapping, all of them can throw. A value that fits in unsigned long but not in 32 bits would instead be truncated silently by the cast and could match a real slot. I want to accumulate the digits in a uint64_t and clamp to UINT32_MAX at each step. That is cheap, can never throw, and leaves an index that matches nothing real. Catching the exception around stoul would still leave the truncation problem.

The test should reflect the oversized TEXCOORD input and check that the name is "TEXCOORD" with index UINT32_MAX. It should then link against a vertex shader that writes TEXCOORD0 and expect linkStages to fail. remapVertexInputs with {"TEXCOORD", 0} should fail too, and neither call may throw.